The Mhtml cancel benchmark reports only one number: the time from pressing Cancel on the progress window to the pane showing the output so far and "中断しました！". That total mixes the job actually stopping with the pane being refilled, so when it is slow there is no way to tell which part is to blame. The benchmark also goes wrong when a job finishes before its progress window ever appears: Cancel is never pressed, and the round is timed against a stale click. I want the job's own stopping time reported separately, and every measured round to contain a real cancel.

Today BM_MhtmlCancel sets jobShowAfterMsOverride to 0 so the progress window appears at once. jobWindowHook stamps `clicked` and presses Button1. Each round loads HtmlFile() through HandleCommandLine, triggers cmd::Mhtml, pumps events, stamps `done`, and checks that the last pane line is the cancel message. The manual iteration time is done minus clicked. That covers both the job winding down and the refill of RichEdit1, with nothing in between. If the job runs to completion before its window shows, the hook never runs. `clicked` then keeps the previous round's value, or is unset in the first round, and the iteration time is meaningless.

To split the total I need a timestamp for when the job ends. The progress window hides when the job has ended, and the hook already receives that QDialog. So I can install a small QObject event filter on it that records steady_clock::now() on QEvent::Hide and returns false, so it never swallows the event. This needs only an added QEvent include in the benchmark, not a new hook inside the job code, and it observes the same window the user sees. The filter object lives for the whole benchmark and is installed each time the hook fires. I add hidden minus clicked into a running sum and report it as a job_end_ms counter, averaged over state.iterations(). The existing iteration time stays the click-to-pane figure, so the gap between the two numbers is the refill cost.

For the rounds where the window never shows, the hook sets a `fired` flag. The round reloads the file and triggers Mhtml again until the hook has fired, with at most 5 attempts so a job that always finishes too fast cannot loop forever. Only the attempt that fired stamps `clicked`. If all five attempts miss, the "not cancelled" check should probably still catch it, because the last line would not be the cancel message. Resetting `fired` at the start of each round keeps one round's success from carrying into the next.

What the benchmark should pin down: each recorded iteration includes a real click, job_end_ms is positive and no larger than the iteration time, and the last pane line is still the cancel message. The pane-text work elsewhere, such as line-end normalisation, probably affects mainly the refill part, so the two numbers should move independently.